While a window is locked, minimising it should be undone at once, and the window should come back maximised without being activated. Today the minimisation is noticed only when the GUI thread gets around to it. That thread is often busy: the engine is repainting the window it just got back, which on a machine without a GPU means tens of milliseconds of software rendering. So repeated minimises pile up and the window stays minimised for noticeable stretches. The lock should bring the window back as soon as the window manager reports it minimised, however busy the GUI thread is.

Right now the come-back happens entirely on the GUI thread. ShowMaximizedNoActivate is called from the window's state change and again from the next tick. It uses RootWatch::ComeBackPending and ComeBackSent so that only one set of requests is out per window until the manager answers. The answer is detected in nativeEventFilter, when WM_STATE on that window turns normal, and a set left unanswered is dropped after kRecheckAfter. Every step waits for the Qt event loop. If the loop is stuck repainting, a fast user or script can minimise several times before a single come-back goes out.

The cause is that the GUI thread is the only thing that sees the minimise. Making the repaint cheaper wouldn't fix that, and neither would polling more often from the tick. So I want a second X connection on a thread of its own, opened only while a window is guarded. It selects PropertyChange on the guarded window; event masks are per connection, so this doesn't disturb what Qt selected. It reacts to WM_STATE becoming iconic by sending the same come-back set itself. The display name has to match the toolkit's, which may have come from the command line rather than $DISPLAY. I'll get it from QX11Application's Display via XDisplayString, declared by hand because Xlib's header macros clash with Qt's names.

Both senders must share the one-set-at-a-time rule. Otherwise the thread and the GUI thread could queue two sets, and openbox would then meet a map request while the window is still iconic and activate it. So the pending map moves out of RootWatch into a process-wide, mutex-protected ledger with TryStart, IsPending and Answered. The watch thread marks a set answered when it sees normal. The GUI filter keeps doing the same. The request-building code becomes a free function that both connections call. The atom cache belongs to the GUI thread, so the atoms are interned there and passed in as a small struct. The manager-specific choice is computed once from RootWatch the same way and also passed along: plain map, or the Xfwm4 user-time-0 map. On the watch thread, whether to restore fullscreen is read from the window's current _NET_WM_STATE, because the manager keeps other states on a minimised window.

Lifetime needs care. The thread blocks in poll on the xcb fd plus a pipe. The destructor writes to the pipe, joins, closes the fds and disconnects. If the connection or the pipe fails, I log and run no thread, and the GUI path still works. The watch lives in a function-local static. The ledger has to be constructed before it so that it is destroyed after the thread stops. GuardStacking creates or replaces the watch when guarding a different xid and resets it when guarding turns off for that xid.

Edge cases: a normal state that arrives while nothing is pending just erases nothing. An iconic state while a set is pending is skipped, and the kRecheckAfter expiry in TryStart covers managers that ignore a set. poll failing with EINTR loops, and any other error ends the thread. The GuardStacking interface comment should mention the immediate X11 come-back.

For testing, the test window program needs a "guard" command that calls GuardStacking, and a "busy <ms>" command that blocks the GUI thread with a sleep and reports "busy" and "free". A test should guard the window, start a long busy period, minimise it, and check that it is back to normal and maximised, without taking focus, before "free" arrives. It should also check that several quick minimises never activate it under openbox.